The state-block wrapper is duplicated in the test files. It writes the magic header, the XML length, the UTF-8 bytes and a trailing zero, and two of the test files each carry their own copy. Make all tests share one helper so the layout is defined in a single place and cannot drift.

In this fuzz-style test file, the class has a static wrap that builds a MemoryBlock by hand. It writes the int 0x21324356, then the UTF-8 byte count, then the bytes, then a zero byte. Another test file has an identical blockFor. If the framework's layout ever needs changing, both copies have to be edited, and a test could easily be left feeding blocks that no longer match the real format. The shared TestHelpers.h already holds inline utilities like setPlainValue, so I'll put the builder there as an inline stateBlockFor and include that header here.

I'm keeping wrap as a one-line forwarder rather than renaming its call sites. That leaves the fuzzer's existing callers untouched and the change stays small, and I'm doing the same for blockFor. The bytes produced have to stay identical, so the existing tests are what pins this down: valid blocks must still load, and refused blocks must still change nothing.